The window's circuit-file controls do nothing today. Picking a drive, changing folder, clicking a file in the list and pressing Save have no effect. Users need these controls to choose a folder, load a circuit file into the input field and save the field under a name.

Form1::ConnectHandlers wires only Timer1's timeout and cmdexit's click. Nothing listens to Drive1, Dir1, File or CmdSave, so the lists and the Save button are inert. The handlers Drive1_Change, Dir1_Change, File_Click and CmdSave_Click get declared in the form's header and are implemented in the new circuit-files source. Each of them needs to be connected to the right signal: DriveListBox::Changed, DirListBox::PathChanged, FileListBox::Clicked and QPushButton::clicked. I am keeping these connects in ConnectHandlers beside the existing ones, not scattering them through the constructor, so all wiring stays in one place. The input field gets no handler, because typing or clicking in it only changes the field.

The tests drive the window through real controls. A programmatic SetListIndex on the file list has to reach File_Click and load the file. SetPath on the directory list has to update the file list's Path through Dir1_Change. A mouse click on CmdSave has to trigger the save. Refused or failed saves (overwrite cancelled, name leaving the folder, unwritable path) must leave the controls and the folder's contents unchanged.